When the counter has sent no report yet since the program started, or since a different counter took over the connection, its first report is dropped as a repeat if its sequence number happens to match the stale one, so counts are lost. Also, after settings are written at the same speed with a new address, polling keeps going to the old address and the user is never told to reconnect. The first report should always count, and the user should be told when the address changed.

Today `HandleCounterReport` compares each report's sequence number with `LastSeqDirect` or `LastSeqAddressed`, which start at 0. A first report numbered 0 therefore looks like a repeat and is not counted. Making both values optional, empty until a report arrives, fixes the start. A second case remains. When `HandleInfoAnswer` reads a serial number that differs from the counter the numbers came from, that counter's sequence says nothing about the new one. So I keep the serial of the last identity in `reportsFrom`. If it was set and now differs, I clear both last-seen numbers. On the very first identity I only record it. That keeps the numbers of any reports that came in before the identity was read. I copy `SerialNumber` into a local because the record is packed and its field should not be bound by reference.

In `HandleWriteConfirmation`, the same-speed branch used to return right after copying `leAdrChange` into `leAdrConnRS`. That fixes later connections, but the polls keep the address the confirmation came from, and the counter no longer answers there. I would rather tell the user than redirect an open connection. When the written `deviceSettings.Address` differs from the confirming frame's address, I log a new `LogAddressChanged` text that asks the user to reconnect. When the speed also changes, the existing speed message already covers it.

Tests should pin down several things. A first report numbered 0 counts, and a repeated number is skipped, for every kind of connection. The same-speed write logs the reconnect line only when the address really moved. The end-to-end and settings tests expect the extra log line on RS485.